Choosing something that is not an ordinary file in the Load dialog misbehaves. A named pipe that nothing writes to, or a device such as /dev/zero, can leave the program waiting with no way out. A file far larger than any log gets read in full before anything is decided. Each of these should be refused at once with the usual notice, "ファイルを読み込めませんでした", and the entry screen should stay exactly as the user typed it. That is how a folder is already handled. The other programs that read these files need the same treatment.

Today the refused-load test holds a fixture name in each case, and a null name stands for "make a folder instead". The loop builds a "chosen" path in the scratch folder and either writes the fixture there or creates a directory. It answers the dialog with that path, clicks Load, and expects the entry state to be byte-for-byte unchanged with exactly one notice. That layout cannot describe the new cases. A fifo needs mkfifo, /dev/zero is not in the scratch folder at all, and the oversized file needs a resize after it is written. So I give each case a callable that takes the folder, prepares whatever it needs and returns the path to choose. None of the lambdas capture anything, so a plain function pointer would also do. Either way the branching moves out of the loop.

The root cause is in the reading itself. An open for reading on a fifo blocks until a writer appears. A device or a huge file is read until it ends, with nothing capping it. I plan to route every read of a chosen file through one helper. It accepts only regular files, does not block on the open, and stops at a shared byte limit that lives in a small model header. Callers then branch on what kind of result they got rather than on a yes/no. The converter, player.txt, the save bench and the fuzzers currently use read_whole_file, and they should move to the same helper.

The oversized case needs care. It starts as a complete, valid example log and is zero-padded to one byte past the limit. That way a refusal can only come from the size, and the notice must be the generic cannot-read one, not a parse message. The fifo case must make the test fail loudly rather than pass by accident. If the load still blocks, the test will hang, and that is the signal. mkfifo is checked with EXPECT_EQ inside the lambda.

mkfifo needs the declaration from sys/stat.h. The entry-screen test includes it directly, and I should check whether this file gets it transitively or needs the include too. The case previously named "a folder, which cannot be read" becomes "a folder", which reads better next to the new cases.